When every category of a pie chart counts zero, the chart still shows share labels for each slice, drawn as empty arms, and the slice borders draw as stray radii. An empty pie should show neither, while its legend still names every category.

In montarPizza each category is appended with its value clamped at zero. Each slice gets a border colour matching its fill when a colour is set. Whenever d.marcas is not SemMarcas, the label from textoMarca is made visible. With all values zero the series sum is zero, so every slice is degenerate. Qt still draws its label arm and its edge as a line from the centre. That looks like a broken chart rather than "nothing yet". I compute the emptiness once, as pizza->sum() <= 0. Checking the sum rather than each slice catches the whole-pie case and leaves a single zero slice in a normal pie alone.

When the pie is empty, I set every slice's border to transparent, after any colour assignment, so it wins over the matching border. I also skip setting and showing the mark labels. The legend comes from the series itself, so it should keep listing the categories. A test should set all values to zero and check three things: no slice label is visible, every slice pen has alpha 0, and the legend markers still equal d.categorias.